When a stroke is copied, by construction or by assignment, the copy should answer exactly like its source. That covers the unit length the source has already computed and both of its cached curve lists: the stroke's own curves, and the clones returned for a parameter range. A copy should not quietly fit new curves or work out a fresh unit length from whatever data it now holds. Either would change results or waste work. The copy tests need a case that pins this down, alongside the existing checks for segment copying and self-assignment.

TAQMoStroke keeps three pieces of derived state. The first is the unit length, worked out during Update. The second is the list of curves Evaluate returns when no range is given. The third is a separate list of cloned curves returned for a range such as {0, 1}. The existing copy tests cover the segment data and assigning a stroke to itself. Nothing yet says that this derived state moves with a copy. If the copy constructor or operator= drops it, the copy either recomputes or answers differently. I still need to look at both to see exactly what they carry today.

The test has to tell "carried over" apart from "recomputed and happens to match". I build a stroke from 201 points on a parabola and give it anchors 1, 100 and 201. I run Update with a real VORGeoFactory and VORSoftwareConfiguration, then check that the unit length exceeds 0.5. Next I call SetData with a three-point segment and the flag set to false, which leaves the unit length as computed. From then on, a recomputation would come from the small data and would most likely give a different number, so an exact equality on GetUnitLength means the value was taken, not rebuilt.

For the curves, I call Evaluate once with no range and once with the whole range, so both caches are filled. The own list should hold a single curve and differ from the clones list. I record the factory's created-curve count just before those calls. Then I make one stroke by copy construction and one by assignment. For each, both Evaluate calls must return lists equal to the source's, compared as curve pointers. At the end the factory count must not have moved. Comparing pointers is the strongest sign that nothing was refitted.

Because the copy hands back the very same curve pointers, I have to check how the stroke owns them. Each destructor must not free curves that another stroke still holds. That may mean reference counting or whatever ownership scheme the caches already use. Whatever I change in the copy operations, the existing self-assignment test must still pass.